Several copy and paste behaviours of the grid have no tests, and the copy and paste code is being reworked, so a regression could go unnoticed. The missing cases: copying a block that holds rich text and a check box with no text of its own, copying only the selected columns, and the UTF-8 clipboard text; pasting across a hidden column, and a paste that stops part-way next to a merged area; and smart fill along a single row, including cells that cannot be edited. Each of these needs a test that pins down its expected result.

The clipboard tests already check smart fill down a column, for example a single "x" repeated five times. They do not check what a copy produces when a cell holds rich text or is an empty check box. They do not cover copying with disjunct column selection, pasting over hidden columns, a paste that fails part-way, or filling along a row. The copy path is being split into smaller pieces: a text sink that writes either to a string or to UTF-8 bytes, a helper that picks which column indexes to copy, and a per-cell text helper. Without tests, these cases could change without anyone seeing it.

For copying I put everything in one grid. Cell (1,1) gets "{\rtf1 rich}", cell (2,1) becomes a ctCheckBox set to false with no text, (3,1) gets "c" and (1,2) gets "é". Then RectAsText over the first row, without the selected-columns flag, has to give "rich\tN\tc". That shows rich text comes out as plain text and an empty check box gives its false text. Next I turn on DisjunctColSelect and select columns 1 and 3. With the flag set, two rows should give "rich\tc\r\né\t\r\n". Each row ends in CRLF, and the empty cell still keeps its field. I also take RectAsMimeData over three rows without the flag and decode its Text bytes as UTF-8. That checks that the non-ASCII character survives and that the blank third row still comes out as tabs and a line end.

For pasting, a five-by-four grid with column 2 hidden takes "a\tb" at (1,1). PasteText should return 2 and put "b" in column 3, not in the hidden column. The merged case is the harder one. Cells (1,1) to (2,1) are merged and hold "merged". The paste starts at (2,1), inside the merged area, and has three lines. An OnClipboardBeforePasteCell handler throws an Exception when it reaches "z". The test expects the throw. Afterwards (1,1) must still read "merged" and (2,2) must be empty. That second check probably means the partial paste is rolled back. I assert the state I expect after the failure and do not assume how the code restores it.

For smart fill along a row I turn on AllowSmartClipboard and turn off AllowFmtClipboard, so plain text is the only format used. A small lambda clears (1,1)-(6,3), sets the clipboard text, selects a block, pastes, and joins row 1's six cells with commas. Column 6 is always outside the selection, so the trailing empty field shows the fill stops at the selection's edge. The series I check are: numbers stepping by two; text that alternates; times stepping by thirty minutes in the "10:00:00 AM" form; and dates with times, which step one day and come out as dates only. That last expectation is fixed by the test, and it should be watched if the date formatting changes. A selection two rows high must not start a series: only the pasted values land, and row 2 stays empty.

Editability needs its own lines. With OnCanEditCell refusing column 4, both a number series and a repeated "x" must leave that cell empty while the cells around it fill. The numbers go 1,3,5,,9: the series keeps counting past the skipped cell instead of shifting. When Navigation().AllowClipboardAlways is set, the same paste has to fill column 4 as well.

These are tests only, but the code they exercise probably changes alongside them. That includes the copied-cell text logic, the UTF-8 sink, and the drop and paste shape checks, so the whole suite should run against the reworked code. No test here should need network access or the office suite.